The start-order benchmark reports, for each leaf, the time to its first datagram measured from when its mid started. In the order where a leaf starts after its mid, that time includes the leaf's own startup delay, so the figure is inflated and the two start orders cannot be compared fairly. Measure from the moment both the leaf and its mid are running. Rename the summary text and the JSON field to say this.

In TreeBench::start_order, each leaf's latency is computed against a baseline `started` taken only from the leaf's mid, `mids_[leaf / leaves_per_mid].started`. The loop scans `player_[leaf].at(i)` for sequence numbers from `from` up to `sent_` and takes the first timestamp after that baseline. That works when leaves start before mids. When mids go first, a leaf that is not yet up cannot receive anything, so the measured delay includes the gap until the leaf itself started. That gap is scheduling, not serving latency. The fix is to use the later of the two start times, `std::max(leaves_[leaf].started, mid.started)`, as the baseline. I prefer this to switching the baseline to the leaf alone, because then the leaves-first order would credit time spent waiting for a mid that does not exist yet. The max is symmetric and fits both orders. I'll add a short comment stating the meaning, and I assume `leaves_[leaf].started` uses the same clock as the mid and player timestamps.

The meaning of the number changes, so the human summary line and the JSON key change with it. The key becomes `first_datagram_once_leaf_and_mid_started_s`. Anything that reads the old key probably needs updating and is worth checking. The "not every leaf served within 20 s" note keeps its existing logic. A test should check that in the mids-first order, a leaf started well after its mid shows a latency measured from its own start, and that in leaves-first the result is unchanged from before.